The detail tests each build their own transcript lines. Each file has its own copy of the timestamp, prompt, tool-result, response and Codex token-count builders, and the copies have already drifted: one appends a line feed and one does not, and the defaults differ. The pipeline tests also carry small one-assertion tests and long qualified names that make them harder to read. I want the pipeline tests to use one shared set of line builders and file helpers with the other detail tests. Related checks should sit together, and the tests should still cover the same behaviour with less code.

Right now the pipeline test file defines its own `at`, `prompt`, `toolResult` and `call` in an anonymous namespace. It builds Codex lines inline as raw JSON in lambdas. It pulls five names from `vorel::test` one by one and still writes `test::utc` and `test::fixturesDir` in full. The cache test file has its own `toolResult` and `call`. Those end in a line feed and take an output count, while the pipeline versions take a text and add no line feed. Two copies of the same builder with different shapes is the real problem, because a test author cannot tell which form a helper returns.

I move these builders into the shared detail test header and give each one a single signature. `call` takes second, id, an optional text and an optional output count, and it returns a line without a trailing line feed. Callers join lines with `joinLines`, or append "\n" themselves where they cut a line in half. Codex lines get two general builders. `codexLine` takes a record type, a payload and a timestamp. `codexTokens` takes output, total and a timestamp. The old inline `codexCall(2, 5)` becomes `codexTokens(5, 2, at(2))`. The modification-time helper is now `setFileTime` rather than the header-local `setModified`, which the header drops along with its fcntl and stat includes. With that, every file can use `using namespace vorel::test` and drop the qualified names.

Next I regroup the pipeline tests. The empty-input test, the broken-lines test and the FIFO test all make the same point: whatever cannot be read costs only itself. I merge them into one test, `UnreadableFilesAndLinesCostOnlyThemselves`, that uses one `TempDir`. The second temporary directory for the whole-last-line case goes away, and that file becomes t.jsonl in the same directory. The FIFO check now reuses that two-prompt file instead of writing a third, so the expected event count becomes 2 rather than 1. It still shows that the FIFO is skipped and not blocked on. The empty-detail check keeps its equality against `ConversationDetail{}`. I drop the separate `costEvents().empty()` assertion, since an empty detail already implies it.

In the Codex turn test, the prompt text no longer needs the second in it. Turn numbering depends only on the prompt and call order and on the zero-output call pricing to nothing, so a constant "p" is enough.

The fixture test copies three subagent files and then inserts the main transcript at the front with the newest time. I rewrite it as one loop over four paths, with the main file last. Copies are named by index and stamped 1 to 4, so the main file is still the newest. The parser reads oldest first and breaks ties by the given order. All four times are distinct, so the read order is the same as before. I keep the hand-priced claude-opus-4-6 check and drop the haiku one. A single hand-checked price is enough to pin the fixture's pricing, and the per-model rates are covered in the record tests.

The tests still need to pin down the same behaviour. The unreadable-files test should pin that a missing path and a directory give the empty detail. It should pin that a line cut inside a UTF-8 character is dropped while a whole last line without a line feed is kept, and that a FIFO is passed over without blocking. In the cache test, the half-line case has to keep its explicit "\n" so the line still ends in a line feed once the rest is appended. After the helper signatures settle, the other detail test files probably still need a look for leftover local copies.